While a download sits idle waiting for data, the copy asks the progress sink whether it was cancelled on every idle turn of the transfer loop. That is wasteful and puts load on the sink for no benefit. The stop request should be checked only at a steady pace while idle, but still be noticed at once when something explicitly wakes the transfer to stop.

Today RunAttempt hands session_->Perform a callback that calls CopyState::PollCancel directly. Each call with a sink queries sink_->IsCancelled(), so the sink is consulted as often as Perform invokes the callback, which is probably on every wait. I want a gate in front of PollCancel. It skips the sink and returns the sticky cancelled_ flag unless one of two things is true: at least one idle interval, tied to TransferSession::PollMilliseconds, has passed since the last real poll, or the StopWakeup generation has moved since then. The generation check is what keeps explicit stop requests immediate. A plain timer alone would delay them by up to a whole interval.

To support the gate, PollCancel records the time and the current generation, and the constructor takes an initial generation snapshot so that a wake before the first poll still counts. With no sink, the gate just returns cancelled_. Reading the generation on every wait makes the locked StopWakeup::Generation too costly, so the counter becomes an atomic that is still written under the lock. The header gains the new method and the two members, and RunAttempt switches its callback to the gate. A test should check three things: repeated idle calls within one interval reach IsCancelled at most once, a generation bump forces an immediate check, and a null sink never polls.